The log file should never show an effect before its cause. Today each thread's lines go into the file in whatever order the writer gathers them. If one thread logs a line and then signals another thread, which logs in response, the response could in principle land earlier in the file than the line that caused it. That would make a file read during a debugging session actively misleading. I want this ordering guaranteed across threads, and a test in the threading suite that would catch any regression in it.

Logging threads copy their lines into per-thread lanes, and a separate writer thread takes those blocks in batches and writes them out. Within one lane the order is clear. Across lanes, the file order depends on how the writer interleaves what it takes. A line logged on thread A before A releases a mutex, and a line logged on thread B after B acquires it, are ordered in real time. Nothing obviously forces them to be ordered in the file. The writer is also being reworked right now (a spin lock, crash flushing, different batching), so this property needs pinning down by a test rather than trusting the structure.

The test is a ping-pong. Two threads pass a token through a mutex and condition variable for 100,000 passes. The holder logs "sent t" before handing the token on. The receiver logs "received t-1" as soon as it has the token. Every "received n" is therefore strictly caused by "sent n", and the file must place it after. The last pass logs only its receipt and stops, so both sent and received cover indices 0 through kPasses-1 and nothing runs past the arrays.

I parse the file line by line. I take the message after the last ": ", tell "sent " from "received " by prefix, and record each line's byte offset. I then assert that every receipt appears and that its offset is greater than the matching send. Many passes are needed because a reordering would likely show up only at batch boundaries, rarely. I use KeptFile with Records::No, and I collect the text through written().